The recorder emulator can simulate several misbehaviours: silence, garbage blocks, split replies and a slow archive save. It cannot simulate a reply that arrives after the host has already given up waiting. Because of this, nothing exercises how the host copes when a stale answer turns up in the middle of a later exchange. I want an emulator option that answers the next request only after a given number of milliseconds, and does this once. This lets the host's timeout and resynchronisation handling be tested.

Today the fault options are parsed in EmulatorFaults. OptionTakesValue lists the options that need an argument. SetOption parses each value, and save-delay-ms is read with ParseCount into nSaveArchiveDelayMs, with "bad delay" reported on failure. The help text lists every option. The new fault follows the same pattern. I add late-reply-ms to the valued list, parse it through ParseCount into a new nLateReplyMs field with the same "bad delay" message, and add a help line saying it fires once. I could reuse the save-delay machinery instead, but that delay is tied to archive saves. This fault applies to whatever request comes next, so it needs its own setting.

The harder part is in the emulator, which gets a separate m_late slot next to m_delayed. A late reply is already sent from the recorder's point of view. A later request must not cancel or replace it; only a reset drops it. When its time arrives, it goes out ahead of anything queued since, and LateReplyDue decides that. The "once" behaviour probably means the field is cleared after it fires, so that still needs checking. Tests should cover several things: a bad value is rejected, and zero is probably accepted as ParseCount allows. The late bytes should arrive before a newer reply. Only the first request is delayed, and a reset discards the pending reply.